This file keeps its own private helpers for two path jobs: pulling the file-name part out of a name, and turning a relative name into a full path against a base directory. Other parts of the project probably already have shared path utilities for the same jobs. Two copies can drift apart on separators, drive prefixes and names with no extension, so lookup here could disagree with the rest of the engine. I want the per-source path building and the file-location search to follow the project's shared path rules, with one definition of this behaviour.

Right now `FileNamePart` finds the last '/' or '\\', falls back to the last ':' only when there is no slash, and returns an empty string if what is left has no '.'. `FullPath` uses `platform::AbsolutePath` on the name when `platform::IsAbsolutePath` says it is absolute. Otherwise it joins base, '/' and name and makes that absolute. `GKSourcePath` appends the file-name part to a directory source's path. `GKLocateFile` builds candidates from the current directory, each non-volume source path and the executable directory, then returns the first one where `GKFileExists(..., true)` holds, passed through `platform::ResolvePath`.

I plan to include core/GKPath.h, use `GKPathFileName` and `GKMakeFullPath` from it, and delete both local helpers. Keeping them as thin wrappers would leave two names for one job, so I drop them. The shared name function returns a `const char*` that may be null, so `GKSourcePath` has to treat null as an empty part. For the current-directory candidate I pass "." as the base and no longer call `platform::CurrentDirectory()`. That only works if `GKMakeFullPath` resolves "." against the working directory, and I still need to check that. Source and executable paths become C strings through `c_str()`; the temporaries last for the whole call.

Behaviour may shift, and I need to confirm it against GKPath. The old name function gave an empty result for a part with no '.', and the ':' fallback applied only when no slash was present. If `GKPathFileName` handles either case differently, then `GKSourcePath` may now produce "dir/" plus a name with no extension, or a different part for a name that has a ':' prefix. Tests should cover the following. `GKSourcePath` with a directory source, using a plain name, a name with a slash and a name with a ':' prefix. A null name, which must not crash. `GKLocateFile` with a relative name found in the working directory, in a registered source directory and next to the executable. An absolute name should come back resolved as it is.